In the form designer, you can rename a component to something the saved form file cannot read back. An empty name makes references to that component disappear on reload. "nil" (any case) reads back as no component. The form's own name clashes on reload. Adding a component can also pick the form's name automatically, for example PasswordDlg1 on a form called PasswordDlg1. These names should be refused or avoided, so that a save always reopens with its references intact.

Right now `SetProperty` only rejects read-only properties. Every other value goes straight to the editor, so Name accepts "", "nil" and the root's name. `Add` builds base plus a number and only checks `FRoot->FindComponent`. That looks among the form's children, so it probably never sees the root's own name and can hand out "PasswordDlg1" on a form with that name. The file format is the cause: a missing name drops references, nil is read as a null reference, and a child that shares the form's name breaks on reading back.

I'll put a check in `SetProperty` for when the path is "Name", using `SameText` because names compare case-insensitively. It refuses an empty value and "nil" for any component. It refuses the form's name only when the component being renamed is not `FRoot` itself, because renaming the form is a separate case. The error message says why. I'll put the check here rather than in the editor, because the session is what owns the root. In `Add` the loop should also skip a candidate that `SameText`-matches the root's name. The tests should cover each refused name, including case variants, and confirm the old name is kept after a refusal. They should also check that a rename then save then reopen keeps the DataSource reference, and that Add picks PasswordDlg2 on a form named PasswordDlg1.